The CLI is getting a watch mode that redraws its display in place on the terminal. Today every message box and status text from the device layer is printed as its own line, and that tears the redrawn display. Those texts should still be collected and shown by the display itself, and still reach the JSON messages, but not be printed on their own.

Right now TerminalUserInterface::ShowMessage calls FinishProgress, pushes the text into messages_, and prints it to out_. SetStatusText skips empty text, otherwise finishes progress and prints a line, and it does not record the text. A watch display that repaints the screen cannot live with lines like that. StopAsking only covers questions, so it does not help here. I'll add a quiet_ member, false by default, and a KeepMessagesQuiet() setter next to StopAsking. When quiet_ is set, ShowMessage still records the text but skips FinishProgress and the print. SetStatusText adds the text to messages_ and returns early, so the watch code can take both kinds of text from Messages(), the same way Poll already slices off new messages after a mark.

The button handling in ShowMessage has to run whether quiet_ is set or not, so answers do not change. Empty status text is still dropped before anything else happens. A test should set quiet mode, send a message and a status text, and check that out_ gets nothing while Messages() holds both. It should also check that without quiet mode the output stays as it is.